The GUI editors (spline point editor, segment editor, edge panel, road texture group) report errors through the core's generic message sink. They should report through the GUI presenter's own sink, so that all editors route messages the same way the presenter expects.

Right now SplinePointEditor takes a MessageSink& from the trassolin namespace and keeps it as messages_. runGuarded probably passes messages_ on to the guarded helper, as EdgePanel does with guarded(messages_, ...). The sibling editors are moving to the presenter's sink in trassolin::gui, so this editor has to follow. Otherwise its constructor no longer matches what the window that builds it passes in.

The change is mostly about types. I drop the forward declaration of MessageSink from the trassolin namespace block and forward-declare PresenterMessageSink next to FocusExits in trassolin::gui. Then I switch the constructor parameter and the messages_ member to the new type. TSplinePunkte stays declared in trassolin. The source file needs a matching constructor signature, and it probably has to include the header that defines PresenterMessageSink. I should also check that the guarded helpers accept the new type. A build is the main test. It is also worth a check that an invalid field entry in the spline editor still shows its message.